Error and notice messages are shown by calling the Windows message box API directly, each time with its own hard-coded caption and text. The same caption strings repeat across files, so they are easy to mistype and hard to change later. All of these dialogs should go through one shared place, and their wording should be kept in named constants at the top of each file.

In this file, log writing has a local ShowWriteError that calls MessageBoxA on MainWindow with "Program log write error!", the caption "An unexpected error has occurred!", and MB_SYSTEMMODAL | MB_ICONERROR. AppendLogLine calls it when fopen fails, and again after CutLogBack when fclose fails or the write did not go through. The prompts file has an identical system-modal error box with that same caption. Since two places share the same caption and flags, a shared ShowFileError in shell/message_box.h that takes only the text makes sense, and ShowWriteError can go. The text moves into a kLogWriteError constant.

The other call sites use ShowMessage with the caption first, then the text, then the flags. Shared captions such as kNoticeCaption and kLarkmoorNoticeCaption probably belong in that header too. The startup failure still passes a null caption, so Windows shows its default "Error" title. A test should check that both failure paths in AppendLogLine still cut the log back when it should, and still show the same text, caption and flags as before.